End-to-end tests cannot check how the server behaves when its disk fills up. Today the test harness can only start the server in its own network namespace, so there is no way to give it a small, bounded disk that only it sees. We want a test to run the server with a disk that fills up, without touching the machine's real file systems. That way saves, recovery files and markers that hit a full disk can be checked for correct reporting and for leaving the last saved file intact.

Right now the forked child in ServerProcess::Start only optionally joins a network namespace, then changes to the working directory and execs. To get a disk that fills up, I want the child to have its own mount namespace with a size-limited tmpfs mounted over the data directory. The mount should be seen by that process alone and vanish when it exits. A loop device or a real small partition would need host setup, so this is simpler. After unshare(CLONE_NEWNS) I first remount "/" as MS_REC | MS_PRIVATE. Otherwise, on systems where / is shared, the tmpfs would propagate back to the host namespace and outlive the test. The tmpfs gets MS_NOSUID | MS_NODEV and a "size=" option. I build that option string in the parent, in MountTmpfs, so the child does not have to build it after fork. Any failure exits with 126, the same as the existing setns and chdir failures. The mount happens before chdir, so a working directory inside the tmpfs resolves to the new mount.

The test process sits outside the namespace, so it cannot see the files at the same path. I add PathInside, which returns /proc/<pid>/root plus the path. The header needs the two new members and cstddef for size_t. The test should fill the tmpfs through that path and then check that a save reports the file and the reason. It should also check that the last saved file still holds the earlier content.